When `palette --to-rom ROM ADDR` is given without a COUNT, it always writes 256 colours into the ROM copy. That is right for a save state, but a palette file often holds fewer colours, say 16. In that case the write runs past the palette the user meant and overwrites ROM bytes with filler colours. Without COUNT, the write should default to as many colours as the source actually holds: a palette file's own count, or 256 for a state. The help text should say so. A source that holds no colours should be refused with a clear message rather than writing nothing silently.

Today `RunPalette` fills a 256-entry mono palette into the entry and lets `RunPaletteOption` import the source over it. It copies the result into a `TPalette` and hands that to `WriteToRom`. `WriteToRom` parses `ROM ADDR[:COUNT]` and falls back to `where.count.value_or(256)`. So a 16-colour `.pal` becomes 16 real colours followed by 240 grey-ramp ones written into the ROM. The count of colours the source held is lost before `WriteToRom` ever sees it.

The readers already know that count. I want the knowledge carried out instead of guessed again from the palette contents, because a trailing black or grey colour can be genuine. `ReadPaletteSource` gains an optional `count` out-parameter, and `TPaletteReadNote` gains `held` (256 for the ZSNES rule). `RunPaletteOption` gains an optional `held` pointer that it fills per source kind: the file's own count, 256 for a state, the colours read for `rom:`, and PalCount for a ramp. Default arguments keep other callers compiling unchanged. `RunPalette` starts `held` at 256, so a path that never sets it keeps the old behaviour, and it passes `held` into `WriteToRom`. An explicit COUNT still wins.

Edge case: a palette file might report zero colours. A count of zero or less must throw a `TError` saying nothing was written, before the ROM is read. The `--to-rom` help string changes to describe the new default. Tests should cover four cases: a 16-colour file writes exactly 16 words and leaves the following bytes untouched, a state still writes 256, an explicit COUNT overrides the held count, and an empty source is refused.